The internet-file path of the validator (opening a transmission file and printing its receipts) has no test. Nothing checks how many receipts are chosen for printing, that unmarking one or choosing all again updates that count, or that a TXT pulled out of the transmission is checked like a scanned TXT before printing. A changed TXT must be refused with an error. A few accessors that nothing uses should also go.

The existing Transmissao tests cover reading the file: a receipt whose TXT does not match is left out, and the file is flagged when it has no valid receipt. What the validator's data module, TDmValidador, does after AbrirArquivoInternet opens the file has no test. That covers the receipt table tblNoldeNet, its per-row Imprimir flag, the count of chosen receipts, and the check of the extracted TXT. This is the part the user drives when choosing what to print, so a regression here would show up as a wrong count or a changed TXT printed without complaint.

I will build the test from the TresGims fixture with three receipts and open it through a TDmValidador working in a fresh PastaTeste, converting the path with CaminhoCp1252. The test needs these checks. All three receipts start chosen. Moving to the second row and clearing its print flag drops the count to two, and that row's Imprimir is false. Choosing all brings the count back to three. ConferirTxt on the current row returns that row's PathTxt, and once I overwrite that file with other content it throws Excecao. That last step is the important edge: the check has to read the file on disk and not trust what was recorded when it was extracted.

Separately, TRegDadosNoldeNet::Vazio and the PastaTxt and PastaExtracao getters look unused. I still need to confirm no caller depends on them before I drop them, so the interface only keeps what the tests and callers actually use.